Colours move between tools, brushes and the Qt palette as bare 32-bit integers in 0x00BBGGRR order. Nothing stops a 0x00RRGGBB pixel value from being passed by mistake, which gives silently swapped red and blue. Tool colour setters should accept only a real colour reference, so such mix-ups fail to compile.

Today PaintObject::SetColours takes two uint32_t values. Only comments say they are 0x00BBGGRR colour references. BrushEngine converts them with SwapRedBlue. The Qt palette converts to and from QColor with its own helpers, and the defaults are the literals 0x000000 and 0xFFFFFF. Since pixels in the surfaces are also uint32_t, the compiler cannot tell a reference from a pixel. I want the virtual hook on PaintObject to take ColourRef, so this header needs the platform colour header included. Because SetColours is virtual, every override has to change with it or `override` breaks the build. That covers BrushEngine, OilPaintBrush and BrushTool, plus SetProgramBrushColours, the palette and ColourWell, and probably other tools I should grep for.

I am choosing a distinct type rather than a typedef, because an alias would catch nothing. BrushEngine then uses ToPixel with alpha 0 in place of the ad hoc swap, which removes SwapRedBlue. Reading a colour from the profile has to keep masking the top byte. A test should pin down that red set through SetColours lands in the right channel of Foreground().